Pressing Esc while a print job is stuck (for example, a spooler that never reads) is answered late: the printer's wait notices keys only between slices. Cancelling a job can also leave part of the spooler alive. If the spooler's shell has already ended but another process in its group ignores SIGTERM, that process may still read and print the half job. Spoolers the user stopped waiting for keep running with no limit, and can outlive the planner. Esc should be answered at once. A cancelled job must never print. No spooler should run past its deadline or past the planner's exit.

Today PrinterPort records the spooler's pid in `spooler_` and uses that same number as its process group. Once the shell is reaped, the port has no reason left to touch the group. A spooler command like "sh -c '…cat > job.prn'" can leave a second process behind, and if that process ignores SIGTERM, ending the job while the shell is gone reaches nothing. The survivor then reads the rest of the pipe as if it were a whole job. The signal-time path, EndUnfinishedSpoolerJob, has the same gap: it reads a single volatile group number and knows nothing else. Spoolers the user did not wait for go into `left_running_`, which holds only pids reaped at the next job's start. They have no deadline, and nothing ends them when the port or the planner goes away.

My fix is to track the group separately in a new `group_`. It is kept until every process in the group is gone or the job has ended whole, not just until the shell is reaped. Ending a group goes through a shared process-group helper, EndProcessGroups / ForgetGroup / EndTrackedGroups, instead of a spooler-only global, so the terminal-lost path can end every tracked group. I considered keeping the old single-group signal function and adding a second one for left-running spoolers. Having one registry of groups that all paths use is simpler, and it stays safe for the signal path. The SIGTERM-then-1000 ms stop constant goes away, because cancellation relies on ending every process in the group before the port closes the pipe.

Each left-running spooler gets an `end_by_ms`, the time at which the rest of its deadline is up. EndOverdueSpoolers ends the ones that are due and forgets the ones already gone, and MsUntilOverdue tells the caller how long it may sleep. The terminal backend's Wait calls both before it sleeps, so an overdue spooler is ended even while the planner is idle. Without that, it would only be ended at the next job. The list is capped at kMostLeftRunning, with the oldest entry ended when the cap is passed, so repeated Esc presses cannot pile up processes. The destructor ends all remaining entries in one batch, then forgets and reaps each.

For keys, WaitOn becomes a member that asks a new `keys` callback (KeyboardWake) for a descriptor and a possibly shorter slice. The backend returns STDIN_FILENO plus input_'s SleepMs when a printer watch is active, and no descriptor otherwise. A typed key then ends the poll right away, and the watch decides what to do with it. With `output` set to -1, the same wait also serves the phase where the port is waiting for the spooler to finish.

The tests need to pin down two things. First, the existing Esc-cancel test should use a spooler whose reader is a second process in the group that traps TERM and writes "survivor.pid". SpoolerPid should return that process, so SpoolerEndedWithoutTheJob proves the survivor is gone and job.prn never appears. Second, a new test with "|exec sleep 1000" should time Esc against a stuck job and expect an answer within a tenth of a second. It should take the median of five tries so one slow moment does not fail it, and print the figures.